On the merge page I can't see which files will be merged, or in what order, until the merge has run. When a folder holds mixed image kinds or odd names, I only find out afterwards that the sort order or the kind checkboxes picked the wrong set. I'd like a preview button that opens a window listing the source files in exactly the order the merge will take them, each with a small picture. While it is open, it should update as I change the sort order or the kinds. Long merges also need a visible progress bar with a stop button, and a desktop notice if the run ends while I'm in another window.

Right now `start()` calls `takeControls()` and then builds the `MergeRequest` inline from the member variables: folder, sort order, the kind flags, output, limit and files per output. It hands that request to `run()`. Nothing else on the page can get at that request. The progress callback passed to `merge_execute` receives the source, its position and a count, but it ignores the count. It only emits `sourceStarted` and calls `workerReached(position)`. So the page knows which file is being merged but not how far through the list it is, and there is no preview of the list at all.

For the preview I want the list to come from the same place the merge takes it. Walking the folder in the GUI with its own filtering and sorting would be easy, but it could drift from the real merge order, especially for the non-trivial sort orders. So I'll pull the request building out into a const `request()`. Both `start()` and a new `refreshPreview()` will use it, and the preview will list names through `merge_source_names`. That is probably the same listing `merge_execute` works from, though it's worth confirming. `refreshPreview()` first runs `exchange(Exchange::ToVariables)` so the variables match the controls. I avoid `takeControls()` there on purpose: a bad N should not pop the framework's message just because someone toggled a checkbox. I still need to check that the exchange doesn't complain about N on its own. I'll catch `std::bad_alloc` and show an empty list rather than crash. Whether `merge_source_names` can throw anything else for a missing or unreadable folder still needs a look.

The preview window is created lazily by `showPreview()` as a child of the page, then refreshed, shown, raised and activated. `refreshPreview()` returns early when no preview exists. That lets me connect the sort combo's `currentIndexChanged` and the four kind checkboxes' `toggled` signals to it unconditionally, and edits cost nothing until the window has been opened once.

For the run bar, the shared page base provides `runBar()`. I'll place it in the grid at row 11, spanning three columns, aligned top; I should check that row against the form layout. The callback will also call `workerStep(position + 1, count)`. The position is 0-based and the bar wants a 1-based step; `workerReached(position)` stays as it is. `beginRun()` already starts the bar. After the run, `start()` must call `endRun` on every path before the existing message boxes. A refusal gets `merge_words(result.refusal)`. A stopped outcome gets "合并已停止。". Anything else gets `merge_words(outcome, FrontEnd::CommandLine)`, since that form is plain text that suits a desktop notice. `endRun` only notifies after a long run, with the window inactive and a non-empty notice, so short runs stay quiet. The split page gets the same treatment with its own notice text.

`setBusy` disables every enabled button and edit during a run. It has to skip the run bar's children, or the stop button would be disabled exactly when it is needed. The bar's stop sets `m_stop` directly, without the close question.

A test should open the preview through the `previewButton` object name and find the `CMergePreview` child. It should wait until the rows in view have pictures, save a screenshot, and check that every character the preview shows has a glyph. It should also check that the listed order follows the sort choice and that toggling a kind relists the sources. A paced mode that slows the early files would let the run picture show a believable time left, and the step count should reach the source count.